Several test files in the suite each spell out the same two long patterns by hand. One is running the tool as the unprivileged test user, after chowning a directory or file to that user. The other is starting two runs on one file at the same moment, over many pairs, and checking that exactly one cuts. The file-system test does both inline, and the copies are starting to drift apart. These patterns should exist once in the shared test support so every suite checks concurrency and privilege-dropping the same way and new cases stay short.

Today `CutsForAnUnprivilegedUser` builds its `RunOptions` by hand. It copies the binary into `binary_dir` and sets `in_child` to `drop_privileges_in_child`. When the file system keeps owners, it first chowns `dir` and `dir/f` to `kUnprivilegedUser`/`kUnprivilegedGroup`, asserting each call returns 0. `TwoRunsAtOnceCutOnce` loops over 30 pairs. Each pair makes a fresh `TempDir` under the mount, writes `kUncut` and calls `run_vorna_together` with `{"f"}` twice. It then counts exit-0 results, checks `kReport` or `kBackupExists`, expects one cut and the two-entry listing, and stops at the first failure. Two other suites repeat this loop with small differences: 20 or 300 pairs, Windows alias names, and an empty-err check.

I'm moving both patterns into shared test support. For privileges, `as_owner_of(dir, binary_dir, names)` chowns each named entry, with "" meaning the directory itself, and returns the options from `as_unprivileged_user`. The owner-less case calls `as_unprivileged_user` directly, because such a file system is mounted as the user's anyway. I keep the `GetParam().owners` branch but make it one conditional expression, so `options` can be const. One difference is that `as_owner_of` reports a failed chown through `fail` rather than `ASSERT_EQ`. The ProtectedHardLinks test gets the same treatment with `{""}`, leaving the file root's.

For the concurrency loop, a `TwoRunsAtOnce` struct carries `uncut`, `report`, a `cut` callback, `pairs` and `parent`. The listing is a callback taking the `TempDir` because on this mount the modes come from `mode_of` as the file system shows them. The other suites return a fixed listing. `parent` is the mount path here; elsewhere the default temp location is probably used. Parameterising one helper this way beats keeping three near-identical loops. `run_vorna_together` goes away in favour of `start_vorna`, so the helper has to start both runs before finishing either.

What must stay pinned down: exactly one exit-0 run per pair, the loser exiting 1 with `kBackupExists`, the final listing matching, and the loop stopping on first failure. The helper should also keep checking that the winner's stderr is empty, which the other two copies did and this one did not. The shared version should confirm the mounted case still passes under that check.